The log file header layout is currently written down twice. The log reader/writer has its own offsets and lengths for the name, record count, channel count and serial fields. The archive's index reader, which reads only the header to list a log's facts, keeps a second private copy of the same numbers and its own little-endian decoder. If the format ever shifts, the two can disagree without anyone noticing, and the archive would then report wrong names, counts or serials. The header fields that the archive reads should be defined once, in one place that both readers share.

Right now the log file code describes the 51-byte header with file-local constants. The name is at offset 0 with length 24, the hardware version at 24 with length 5, the record count at 29, the channel count at 33, the serial at 37 with length 10, and the units at 47. encodeHeader, decodeHeader and readLogFile's early record-count check all use these. The archive index code repeats the name, record count, channel count and serial offsets under slightly different names (kNameSize, kSerialSize, size_t instead of int). It also has its own littleEndian helper over a char array. Nothing ties the two copies together, so that duplication is the real problem.

I'll move the fields the archive needs into the public log file header, next to kLogHeaderSize and kLogRecordSize: name offset and length, record count offset, channel count offset, serial offset and length. I'll give them a kLog prefix to match the existing constants there. I'm deliberately leaving the hardware version and units offsets local to this file, because only the codec itself uses them. Exposing the whole layout would widen the header for no reader. The alternative of having the archive call decodeHeader is heavier: it needs a LogStore and LoggerSetup, and decodeHeader also sets channel units, which the index has no use for.

In this file the change is a rename. Each use of the old local names switches to the shared ones with the same values, so encoding and decoding produce identical bytes. The NUL written at setup.name[kLogNameLength] lands at the same index as before. On the archive side I'll drop littleEndian in favour of the shared readU32le from base/ByteOrder.h. That probably means changing its header buffer to uint8_t so readU32le accepts it, and adapting fixedText to take uint8_t and cast to char for strnlen. Two things still need a look: that readU32le's signature fits that array type, and that the int constants mix cleanly with the size_t arithmetic there.

A test should round-trip a header through encodeHeader and decodeHeader and check that name, record count, channel count and serial come back unchanged. A second test should write a log and check that readLogFacts reports the same name, record and channel counts and serial as the store and setup that were written, so any future drift between the two readers fails loudly. Keeping the byte output identical to before is worth pinning too.